The maintenance scripts (backup, blank, restore) work out the data folder on their own. A relative TALVERO_HOME, or a data folder that does not exist yet, can leave them out of step with the program. They should learn the data folder from `talvero-cli alias` and report it as an absolute path. The alias command should also fail clearly when that folder cannot be created, and the header's command list and exit-code notes should say so.

Today `alias_command` prints only the resolved target: DRIVER, then HOST, PORT, DATABASE and USER as they apply. The scripts still need the data folder for their backups/ directory. I will make the command call `db::ensureDataFolder()` before resolving the alias, the same way a connection creates the folder. That way the folder exists before any script writes a backup into it. The command then prints FOLDER as `QDir(folder).absolutePath()` on the first line, so a relative TALVERO_HOME is resolved from the current directory. If the folder cannot be created, the command returns 1 with a message that names `dataFolderPath()`. That makes exit code 1 cover more than it did, so the header comment, which lists the commands and their exit codes, now has to name alias and this exit 1.

Computing the path again in shell would only repeat the program's rules, and the two would drift apart. The help text needs the FOLDER entry and the new failure case. Every existing alias test expectation gains the FOLDER line first. A script test should run from a parent directory with TALVERO_HOME set to ./talvero. It should check that backup and restore report and use the absolute folder, and that blank exits with 0.